The channel map window gives no way to move an RF or IP map in or out of a spreadsheet. Today every channel has to be typed in the editor, and a map cannot be handed to someone as a plain file. The File menu needs entries to import and export each map as CSV. A file with faults must be refused with a report that names the line, the column and the reason for every fault. That report has to stay readable and fit on a 1024 × 768 screen even when there are many faults. A plain message box cannot do that.

The shell tests pin the exact menu layout of every main window. For the channel map, File currently holds New, a separator, Open, a separator and Exit. Four CSV entries are going in after Open: import RF, import IP, export RF and export IP. Each text ends in an ellipsis, has no shortcut, and the group is followed by its own separator before Exit. The menu-order expectation in this test file has to grow to match, with object names MnuImportRFCsv, MnuImportIPCsv, MnuExportRFCsv and MnuExportIPCsv. The ellipsis is a real Unicode character, so I build those strings with QString::fromUtf8 rather than writing three dots.

The fault report is the harder part. The prompter abstraction already carries a text, a title and an icon. The window tests show that a shown prompt will also carry headings and rows, so the report stays testable through the fake prompter. On the Qt side, a message box with hundreds of fault lines would run off the screen. Instead, the Qt prompter gets a dialog-building function, New_Table_Dialog. It takes a parent, the text, the title, the headings, the rows and an icon, and returns a QDialog. The dialog shows the text in a label named lblReport and the rows in a QTableWidget named tblReport. I keep it a free function that returns the dialog rather than running it modally inside the prompter. That lets a test inspect and show the dialog without blocking, and the screenshot test can reuse it.

For the test I build 58 rows for lines 2 through 59. Each has the column Physical and a reason like "N is outside 1 to 137", enough that an unsized table would overflow. The test checks the window title, the label text, the column count and the row count. It checks the third heading and the first and last cells of the final row, which confirms nothing is dropped or shifted. It checks that edit triggers are NoEditTriggers, because the report is read-only. After show(), it checks the frame geometry is at most 1024 wide and 768 tall. This needs QDialog and QTableWidget includes.

Clamping the size probably means measuring against the available screen and capping at 1024 × 768. The table then scrolls instead of the dialog growing. Edge cases for the implementation: an empty row list, rows shorter than the headings, and very long reasons, which should wrap or stretch the last column rather than widen the dialog. The import, export and validation logic lives elsewhere, and its tests come with it.